The tray icon code names the four temperature sensors (WB1, LM75, WB2, WB3) with its own tray-only enumeration. The rest of the program, including the settings, identifies the same sensors another way, so the tray code has to translate between them and reads per-sensor options from loose fields and parallel arrays. I want the tray icons to use the same sensor identity as everything else, end to end. That removes a mapping that can drift and makes each sensor's tray options easy to find. Icon order, drawing and tooltips must not change.

Today the TrayIcons class takes a TraySensor in iconOf, showBoxClick, swapBoxClick, setTrayStyle, drawIcon and setShowBox. It keeps m_sensorIcons, m_showEditable and m_swapEditable as four-element arrays indexed by that sensor. The constructor indexes them with the bare constants TrayWb1, TrayLm75, TrayWb2 and TrayWb3. drawIcon reads the style from a separate m_settings.trayStyles array. The settings themselves now group options per sensor, through temperature(sensor) with fields such as trayStyle, trayShow and tooltip, and fan(...) for the fans. So the tray-only type is a second name for the same four things, and it is what still forces the flat arrays.

I switch every signature here to TemperatureSensor and keep the arrays. They are still indexed through static_cast<std::size_t>, as the editable accessors already do. The other option the code suggests is to keep TraySensor and convert at the boundary with the settings. That would keep two enumerations that must agree in order, and I would rather lose it. The casts in the constructor read worse than TrayWb1, but they make the indexing explicit. Because the icons live in a plain array of 4, the values of TemperatureSensor::WB1, LM75, WB2 and WB3 must fall in 0 to 3. I still need to check that, since a wrong value would index out of bounds.

Creation order is the main edge case. The notification area numbers icons as they are made: WB1, LM75, the program icon, then WB2 and WB3. The constructor has to keep that sequence, not loop over the enum. Tests and the picture renderer also build a TrayStyle{} by hand. Those should start from Settings{}.temperature(WB1).trayStyle instead, probably because a sensor's default style is not the same as a value-initialised TrayStyle. Restoring the icon after the custom-colours picture should likewise use that default. Loops over TraySettings::Sensors and the callers of iconOf and setTrayStyle all move to the new type.

The tests should pin down several things. A style set through setTrayStyle lands in settings.temperature(WB1).trayStyle, and it is not drawn while suspended. Drawing still yields the same colours and font sizes. Tooltips are still composed from the per-sensor and per-fan tooltip flags, with trayShow turned off for WB1.